The small-triangle coverage routine, which finds the pixels a triangle covers in its four-by-four box, is written with the compiler's generic vector extension. That ties it to compilers that support the extension. How well it runs also depends on how each compiler lowers the per-lane comparisons and the lane-by-lane gathering of the row mask. This is a hot path of the CPU probe renderer. I want it to run reliably fast on x86-64 and to still build and give the same coverage bits on targets without that instruction set. The coverage bits must not change.

Today SmallCoverage builds three four-lane vectors of edge values for the bottom row of the box, one per edge. Each lane is the corner value minus a multiple of the per-column step DcDx shifted by SubpixelBits. It then walks the rows from Bottom to Top. For each row it ANDs the three "edge > 0" comparisons and reads lanes 0 to 3 back out individually, masking them with 1, 2, 4 and 8 to form a four-bit row. It shifts that by j times SmallSide into the result and adds the per-row step DcDy to each edge vector. At the end it keeps only the columns up to Right - Left with the row times 0x1111 mask.

The weakness is the generic vector type. It only exists on compilers that support vector_size. The code after the comparison, which indexes the lanes of the comparison result and recombines them, is left to the compiler to lower. It probably turns into lane extracts and scalar ORs instead of a single sign-bit gather. On x86-64, SSE2 is always present and does what I want directly. A signed 32-bit greater-than against zero gives all-ones or all-zero lanes, and movemask on the float view of those lanes returns exactly the four-bit row with lane i in bit i. That matches the current bit layout, so the output should not change.

I could keep the extension and hope for better code generation, or use wider vectors and cover the whole box at once. But the box is four by four, one row fills one 128-bit register, and the row loop runs at most SmallSide times. The SSE2 version is the smallest step that makes the instruction choice explicit. I'll compute corner, across and up as plain int32 arrays first, so both paths share the setup. Under __SSE2__, the edge vectors are built with setr and step with set1, and the loop is the same as now. Otherwise a scalar triple loop evaluates corner + up*j - across*i per pixel and per edge and sets bit j*SmallSide + i.

For edge cases, the test stays strictly greater than zero, so pixels exactly on an edge remain uncovered in both paths. The row count is still Top - Bottom + 1. The final column mask is untouched, so lanes past Right are still dropped whatever they compute. The comment's assumption that edge values near the box fit in 32 bits is what lets the scalar fallback compute directly in int32 without wrapping; the vector path adds in wrapping lanes as before. The static_assert that SmallSide is 4 still guards the one-register-per-row layout. The unrelated per-view buffer spacing elsewhere does not touch this routine.

A test should pin the coverage mask to a brute-force per-pixel evaluation over many small triangles. That means random edges, zero-valued edges on pixel centres, boxes narrower than four columns and fewer than four rows, and both windings as the setup produces them. Ideally it also runs the scalar fallback, either with a build that has no SSE2 or by checking it against the same reference, so the two paths cannot drift apart.